When a heightfield or placement bitmap has a long file name, the name field on the main window just cuts it off on the right, so the extension is lost. The full location of the file is not shown anywhere either. Long names should be shortened in the middle so their start and extension stay visible and the text fits the field without resizing it. Hovering either field should show the file's full path.

Today the name fields are plain sunken QLabels that buildControls sets up inline. showBitmapNames reaches them through the label() accessor and sets the bare file name from settings_.basebmp and settings_.treebmp. Nothing elides the text, so a long name is clipped at the frame. The directory (basedir, treedir) is never shown. I'm moving the field into its own NameField widget. It takes a name and a full path, elides the name in the middle to fit its contents rect, keeps the tooltip as the path, and re-elides when the font changes. showBitmapNames builds the path with JoinPath and uses an empty path when there is no file name. The label() accessor and the QLabel forward declaration then have no users in the header.

The fields take no mouse input, so their tooltip events never reach them. The window's own event() has to handle QEvent::ToolTip. It finds the name field under the help event's position and shows its tooltip with QToolTip. Anywhere else on the window it shows nothing.

The test should pin down several things:
- the ellipsis, the kept start and ".bmp", and that the elided text fits inside the field;
- the field's geometry is unchanged and the stored settings keep the full name;
- a short name is shown whole;
- hovering each field shows its path, and hovering elsewhere shows no tooltip;
- the text still fits after a smaller font is set.